Generated makefiles break when a file or project name contains characters that make or the shell treat specially. Today every name is pasted verbatim between double quotes. That happens in rule targets and prerequisites, in compile and copy commands, in the progress echo text, and in the sub-project makefile and build rules. A name with a dollar sign, a double quote, a space or similar characters can produce a rule that make misreads, or a command that the shell runs differently. Each name should be written so that make and the shell both see exactly the file it names. A name that cannot be written that way should leave its rule out rather than emit a broken one.

Right now the dependency writers drop raw names into format strings. GenerateFortranFileDependency prints the object and relative source straight into the rule line. It passes the same strings to WriteCommandStart for the progress text and to WriteCompileCommand and the cp/$(RM) lines for the commands. GenerateCFileDependency does the same, and so does GenerateMorvelDependency with the module file and support directory. GenerateProjectFileDependency does it for the makefile path, the sub-project name and its target. One string serves three different readers. Make parses the rule line, make and then the shell parse the recipe, and the progress text is echoed. Each of these wants its own escaping, so one raw form cannot be right for all three.

My plan is to route every name through QuoteMakefileName with the kind of place it lands in: NAME_IN_RULE, NAME_IN_COMMAND or NAME_IN_PROGRESS. That function returns null for a name it cannot express. I will add a thin Quoted wrapper returning a CString. I will also add a small RuleName holder that builds all three forms of a name at once and has an ok() check. The relative source is used in all three places and the object in two, so computing them once up front keeps the call sites short and makes the bail-out a single check. I keep the raw strings in object_file and relative_file and build the quoted forms from them. Another option is to quote inside WriteCompileCommand and WriteCommandStart. But those helpers get names from several callers, and I could not tell which callers already quote, so quoting at the source is cleaner and avoids quoting twice.

The lists of prerequisites are module files, the morvel module and include files. For these a helper, WriteRuleName, quotes in rule form and writes nothing if quoting fails. Its boolean return lets the provided-module loop keep any_module accurate. If no module name can be written, the ": object .EXISTSONLY" line must not appear. The compilable copy name is only ever used in commands, so it gets only the command form. If it is null, the existing fallback of compiling the relative source directly still applies.

The sub-project rule has a catch. Its recipe passes "$<" to PRJTK, and "$<" expands to the prerequisite as make stored it, which is not necessarily what the shell should see. So I compare the command form with the raw subproject name. When they match, I keep "$<". When they differ, I write the command form out explicitly. The build recipe uses the command form too. GetSubprojectTarget can now return null before quoting, so I check it first and return -1. If either quoted form fails, the function also returns -1 instead of writing half a rule.

In GenerateMorvelDependency, a failure to quote the module file or the support directory means returning before the rule is written. The MORVEL_MODFLAG line has already been printed by then, and that is acceptable. Elsewhere the same quoting has to reach the clean rules, the object lists (OutputObjectList takes a use, defaulting to NAME_IN_RULE) and the comment lines. Those live in the neighbouring makefile files and change alongside this one.

Tests should cover plain names: the output must come out byte for byte as before, including "$<" in the sub-project makefile rule. They should also cover names containing a space, a quote and a dollar sign. For those, the rule line, the command line and the echo text should each use the correct form. A name that QuoteMakefileName rejects should make its rule disappear. An unquotable module among provided modules should neither emit an empty .EXISTSONLY rule nor leave a stray entry.